The lexicon index wastes memory on large lexicons. Its hash table is always sized to a power of two, so depending on the key count up to half the slots can sit empty. On top of that, every slot carries a second per-slot array entry that only keys longer than eight codes use. I want the table's footprint to track the number of keys more closely, without slower per-token lookups. Each slot should stay 16 bytes, four to a cache line. Inserting, updating, growing and looking up words, short or long, must behave exactly as they do now.

Today `Reset` starts at 16 slots and doubles until the capacity reaches at least `keys + keys / 4`. It sets `mask_ = capacity - 1`, and probing runs `hash & mask_` with linear steps `(at + 1) & mask_`. A `Slot` holds the zero-padded first eight code bytes, a `length` and a `row`. Keys longer than eight codes keep the rest in `arena_`. Where that rest starts is stored in `offsets_`, a separate `std::vector<uint32_t>` with one entry per slot, whether or not the slot uses it. The waste has two causes. Rounding up to a power of two can leave nearly half a large table empty. And `offsets_` adds four bytes per slot in a second array, so a long-key comparison costs a second random memory access.

I am dropping the power of two. `Reset` will size the table as `max(16, keys + keys / 3 + 1)`, so a freshly built table is at most three quarters full whatever the count. Without a mask, the home slot comes from scaling the hash onto the capacity: the high half of a 128-bit product of the hash and `capacity_`. Stepping wraps explicitly at `capacity_`. I choose that over `hash % capacity_` because the multiply avoids a division on every probe. It does shift the dependence from the hash's low bits to its high bits. `HashBytes` is described as well mixed, but `ShortHash`, which the prefetch path uses, probably needs a look to confirm its high bits are mixed too. Whatever it does, `PrefetchWord` and `StartWord` must reach the same home slot as `Probe`, so all three go through the same `Home`.

To get rid of `offsets_`, I will fold the length and the arena position into one 32-bit `tail` field. A value of eight or less is the key's length. Anything larger is the arena position plus nine. At that position sit four bytes of full length followed by the codes past the first eight. The two ranges cannot collide, so a short key never matches a long slot and the reverse. A key of exactly eight codes stays short. Embedded zero bytes are still told apart from padding, by the stored length in both cases. The equality test now appears in two places, so I will pull it and the rebuilding of a key's codes into `Holds` and `CodesOf`. `Insert`, `Probe` and `Grow` then share one definition of the encoding. An assert guards the arena against outgrowing what a 32-bit tail can address. Keys are bounded lines, so it should never fire.

Growth has to be recalibrated. `Set` still grows when `(used_ + 1) * 5 > capacity * 4`, but capacity now comes from `capacity_` rather than `slots_.size()`. `Grow` used to pass the old size to `Reset`, which doubled it through power-of-two rounding. Under the new formula that would add only about a third. So `Grow` asks for `2 * capacity_ * 3 / 4` keys, which `Reset` turns back into about twice the slots. Every surviving key is then reinserted from `CodesOf`.

Some callers still test `slots_.empty()` before prefetching. That keeps `Home` from touching an unset table, so those guards stay as they are. `capacity_` simply mirrors `slots_.size()`.

Tests should cover keys of length zero, eight, nine and well beyond. They should also cover keys that differ only past the eighth code, and keys whose short form is a prefix of a longer one. Updates to existing keys must not add slots. Growth through several rounds must keep every value reachable, including long keys, whose tails are rewritten. A probe chain that runs off the last slot must wrap to slot zero, which now happens at a capacity that is not a power of two. The slot count after building should stay close to four thirds of the key count.